On the noise map page, buildings can't be drawn on the plan. They only come in through imported scenes. When they do show, they look like any other grey polygon with a name, so a building can't be told apart from a room or an area source, and its roof height isn't visible. Barriers that reflect also look the same as absorbing ones. Users want to draw buildings directly, see them clearly as buildings with their height, and see at a glance which barriers reflect.

Right now the plan view draws each building as a filled grey polygon with a dark outline and only its name. drawsOf maps AreaSource to Polygon and has no case for a building tool, because PlanTool has no such value yet. Barriers show their name and height in one colour whether or not they reflect. A polygon fill alone is a weak cue, since area sources and rooms are filled polygons too, and the reflective flag on a barrier is invisible.

I'm adding Building to PlanTool and letting it fall through to Polygon in drawsOf, so drawing a building works exactly like an area source: click corners, then finish. The rest of the work sits on the page side. The toolbar gets a 建筑物 button, addShape creates the building with defaults, uniqueName checks building names, and asTableRows clears building features. In the view, I give buildings a BDiagPattern hatch on top of the existing fill. I append the roof height the same way barriers already do, formatted with 'g' to 4 digits, and only when h_m is set. A reflective barrier gets a blue line and a " 反射" suffix. I'm keeping the existing shape model (hatch, line, label) rather than adding a new shape form, so the shared plan view needs no new drawing path. I should still check that PlanShape has a hatch field that the renderer honours.

The test should draw a four-corner building and pin down the row that appears in the buildings table, including its name, corners, height and reflective state. It should confirm that a receptor behind the building comes out well below one in the open. Editing, pasting and rejecting a bad alpha should name the row the way the table does.